The record cache's text slots each hold their own std::string or std::u16string. Every fetched row allocates per text, and every read copies the column text into a fresh string first. I want large fetches to stop paying for per-text allocations and copies. Binding parameters must still hand SQLite valid text without copying it.

Today BindAnsi and BindWide hold a const reference to the std::string or std::u16string that GetAnsiString or GetWideString returns from the cache. They then pass its data to sqlite3_bind_text or sqlite3_bind_text16 with SQLITE_STATIC. The texts are being moved into a block-based pool. The getters will return a string_view or u16string_view over pool memory instead of a reference to a string object. Holding a reference to that temporary view would still compile, but it is the wrong shape, so the binders should take the view by value.

SQLITE_STATIC stays valid because the pool entry lives until the step after the bind, and the getter's comment says the view lasts until the slot is set again or the cache is cleared. The wide byte count stays size() times 2. A null slot now yields an empty view whose data() may be null. The absent-value case still needs a look, because passing a null pointer to sqlite3_bind_text binds SQL NULL rather than an empty string. Tests should bind both empty and non-empty ANSI and wide values after a fetch and read them back unchanged.